The extension helpers keep their own copies of two general utilities: checking whether Python assertions are on, and raising TevanoError with a TVX code looked up in the module namespace. Other code in the project needs the same behaviour, and today each place carries its own way of doing it, so the logic can drift apart. Keep one shared version of each, leave current behaviour unchanged for every caller, and drop the local copies.

Right now this header declares `asserts_on()`, which reads `sys.flags.optimize` once and caches whether it is zero. It also declares `raise_tvx_error(code_name, text)`, which fetches `TVX.<code>` and `TevanoError` from the module globals when it is called, builds the exception and raises it. Nothing here is specific to arrays. The same file also has a bare `TevanoError(-1, msg)` raise in `axes_list`, plus hand-written `PyErr_Fetch`/`PyErr_Restore` juggling in `Iter::~Iter` and `element_text`. These are general Python-error chores, and they probably belong in the shared `tv::` layer that already provides `tv::raise`, `tv::call` and `tv::global`. So I'll move the two helpers there as `tv::assertions_enabled()` and `tv::raise_tvx(code, text)`, take their declarations out of this header, and correct the summary comment at the top to point at the new names. Leaving thin forwarding wrappers here would just keep two names for the same thing.

Every caller has to switch over. That covers the imul/mul compact paths, the quadexpr init and shape checks, the matmul shape assertion, and `mvar_indexed_data`'s not-in-model error. The `tv::` versions have to behave exactly as the old ones did. The optimize level is still read once and cached. The names `TVX` and `TevanoError` are still looked up at call time rather than at import, so a namespace that gets rebound is still honoured. The raise still uses the exception's own type. Tests should confirm that under `-O` the bare asserts are skipped and without it they fire. They should also confirm that a NaN multiplier gives TevanoError with `ERROR_INVALID_ARGUMENT` and the text "Multiplier is infinite or NaN", and that a pending variable gives `ERROR_NOT_IN_MODEL`.